Building the windowed-sinc kernel table at start-up takes too long. Every tap of every kernel goes through a scalar routine that calls the library floor and fmod and branches several times, so the compiler cannot vectorise the work, and the cost is paid whenever the table is built. The table should be built much faster. It must stay bit-for-bit identical to what it is today: every tap the same float, and every doubtful or exactly-zero-sine tap still taken from the extended-precision evaluation. Rendered output must not change.

Today the constructor walks kernel by kernel and, inside each kernel, tap by tap, calling FastTap for every tap. FastTap forms n·fc in double and splits it with std::floor(turns + 0.5) into a whole and a fraction. It leaves early to ExtendedTap when the fraction is zero. Otherwise it evaluates SinPi, picks the sign from std::fmod(whole, 2.0) and divides by π n. It then estimates a doubt bound and leaves early again if the float rounding could differ from the extended one. The two early exits and the two library calls keep the inner loop scalar, and the loop runs over every tap of the whole table.

I want a loop the compiler can turn into vector code, so I'm turning it inside out. For one tap position j, every kernel shares the same n (CentreTap − j, always at least 1) and the same window value. Only the cutoff changes. So I take kernels in batches of 256: fill a small array with their cutoffs, set the centre tap and the trailing zero tap of those rows, and then for each j run one tight loop over the batch. Its inputs are the cutoff array, n and window[j]. It writes a float tap and a doubtful flag for each kernel. A second, scalar pass writes each row's tap and swaps in ExtendedTap(first + i, j) where the flag is set. That is the same index the old code passed as Offset + CentreTap. At 256 entries the cutoff, tap and flag arrays stay within first-level cache.

Inside the loop I can't call std::floor, because on the baseline instruction set it is a library call. The arguments here are non-negative and far below 2^51, so adding and subtracting 2^52 rounds to the nearest integer. When that rounds up, a compare-and-subtract step brings it back to the floor. This also fixes the ties that round half to even. I replace fmod parity the same way: whole is an integer, so 0.5·whole is exact, and whole is even exactly when that half equals its own floor. Both reduce to selects, not branches, and I combine the flag conditions with bitwise | rather than ||. The comment on the helper has to state its range limit, since it is wrong for negative or huge inputs.

The zero-fraction case needs care. Those are kernels where n·fc is a whole number; the comment names 0, 15000, 30000 and 45000. The old code returned before dividing by |sine|. Now the division always runs, and with sine exactly zero it would divide by zero, and the zero product times that quotient would give a NaN. So I substitute 1.0 for the magnitude when the fraction is zero, which keeps the arithmetic finite, and I mark those taps doubtful unconditionally. The tap value computed for them is thrown away either way. For every other tap the arithmetic is the same as before, so the taps and the doubt decisions should match bit for bit.

The last batch may be short when KernelCount isn't a multiple of 256, so the count is the smaller of Batch and what remains; that needs <algorithm> for std::min. The window array, the Cutoff calls and the ExtendedTap signature stay as they are. The comment above the tap routine should now say that doubtful taps are only marked in the loop and left to the extended evaluation.

A test should pin down that the whole table is identical to the old one. The cheapest check is to compare every tap of every kernel against ExtendedTap, since the fast path only accepts a tap when the rounding agrees. It should also cover the whole-number kernels, the final partial batch, and the floor helper at exact halves and integers.